The interpreter's stop flag can only be set through a pointer to a std::atomic int. Hosts that keep the flag as a plain 32-bit integer, which they write atomically themselves, cannot pass it. The stop-flag setter should accept a plain int32_t pointer, and a stop request should still be seen when the host sets it to 1.

Right now Interpreter_SetStopFlag stores a std::atomic<int32_t>*, and Interpreter_StopRequested does a relaxed load and compares it with 1. The owner of the flag probably holds a plain int32_t, possibly across a C-style boundary where std::atomic is awkward. I want the field, the setter and its declaration to take int32_t*. The inline check then reads the flag with __atomic_load_n. I use acquire ordering rather than relaxed, so that whatever the host wrote before raising the flag is visible once the interpreter sees it. A comment on the field records the contract: we read it atomically and the owner writes it atomically. A null pointer still means there is no stop flag. Only the value 1 means stop.

The lexer test has to switch to a plain int32_t and change it with __atomic_store_n using release ordering. It should pin down two things: a value of 1 ends tokenizing without moving the cursor, and a value of 2 does not stop it. While I'm here, Interpreter_PopScope trims scopePath with erase instead of resize. The result is the same, because the cut < size guard stays in place.